The FaceGroupsAreLaidOutAsGroups test expects the conformal dodecahedron's twelve pentagon groups to land at the same centres whether the net is measured on the solid itself or on its dodecahedron. A regular pentagon is narrowest at five different turns, and the two measures can legitimately choose different ones, so the centres can differ and the test fails spuriously. The test should instead check what matters: rendering at each measure's chosen turn puts group g at that measure's reported centre, with the expected width.

Right now the test runs MeasureNetAspect twice, once directly and once through kOutputConformalDodecahedron, into `direct` and `second`. It checks that the second measure's largest width matches pentagonWidth and then requires centreX and centreY to agree between the two tables for each group. That last check assumes both measures pick the same turn for every pentagon. A regular pentagon reaches its minimum width at five turns, though, and which one each measure lands on is a tie-break detail. When they differ, the group's centre moves, and the test flags a mismatch that is not a bug.

Forcing both measures to break ties the same way would tie the test to an implementation detail and does not address the real contract. That contract is that the tables agree with the render. So for each table and each group I build the conformal dodecahedron's net with BuildNetCached at tables->turn[g], using kLayoutSingleFace and kFitUnchanged at scale 1 with no offset. I then read that group's bounds with GetNetFaceBounds in kFaceBoundsGroup mode. The bounds' width should equal pentagonWidth, and the midpoint of each axis should equal the table's centreX[g] and centreY[g] within 1e-4. This also confirms that the turn the tables store is the one that gives the narrow layout.

A SCOPED_TRACE naming the table ("direct" or "second") and the group keeps failures readable inside the nested loops. I build the net afresh for every group because each group can carry its own turn. The comment above the test also needs updating to say why centres are no longer compared directly.